The C++ sources are laid out in mixed ways. Some constructor initializer lists sit on one line after the colon, and others are split with trailing commas. Long signatures and calls are wrapped at a narrower width in some files than in others, and the continuation operators in long expressions are indented differently from file to file. I want one consistent layout across the code and tests, matching the formatter settings we want to keep, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change.

This file is the test helper with ServeHarness, request and Viewer, and its layout does not follow the style being applied elsewhere. The ServeHarness constructor wraps its parameter list early even though it fits the wider line limit. The Viewer constructor keeps its initializer on the same line as the signature. In request, the rawExchange call hangs its long string concatenation off the first argument. I am reformatting only, with no tokens changed. The ServeHarness signature goes onto one line. The Viewer initializer moves to its own line beginning with the colon. The rawExchange call breaks after the port argument, with the concatenated request string on the next lines.

Other files get the same treatment. Initializer lists become leading-comma, one member per line. Continuation operators are indented from the statement start rather than aligned under the first operand. Declarations such as runProgram and MainWindow are rejoined where they fit. Doing this by hand per file would drift again, so this is probably best done by rerunning the formatter with the chosen settings over the whole tree. Since nothing semantic moves, the existing tests, including the serve and bad-input tests, should build and pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.